When two of a study's three records of its recording format (the ECG header, the study file and the STUDIES index) are damaged the same way, they outvote the correct one. The study opens at the wrong format, and the next edit rewrites the beats file at that layout with no copy kept, so the study's work is silently corrupted. A value that processing never writes, such as a rate other than 100 or 250 Hz or more than three channels, should not count as a witness. Where the damaged majority is plausible, the study should still open, but every edit must be refused with a clear reason until the doubt is resolved.

The format check already takes the channels and sampling rate on which two of the three witnesses agree, and it refuses to open when all three differ. The flaw is that agreement is the only test. If the header and the study file both say 360 Hz, the index's 250 loses, the study opens at 360, and the first deleteBeat or reclassify writes the beats at a record layout that does not match the file. Nothing is set aside first, so there is no way back. Two files damaged alike is rare, but a bad copy or restore can do it, and the loss is permanent.

Some damaged values can be recognised outright. A processed study is only ever written at 100 or 250 Hz and with at most three channels, so a 360 Hz rate or a 4-channel count is no witness at all. I want the vote to drop such values before counting. That changes an existing case in the TheRecordingFormatIsTakenWhereTwoOfItsWitnessesAgree table. With a 360 header, a 500 study file and a 250 index, the study used to be refused for three disagreeing rates. Now only the index is a witness, so it opens at 250, corrects the study file and the header, and reports the study file's 500 as the corrected value. To keep the refusal covered I add a new "three rates" case with 100, 360 and 250. Here 100 and 250 are both writable values that still disagree, so the message names grabación 100, archivo de estudio 360 and índice 250.

That alone does not cover two damaged values that are both writable, such as 100 Hz in the study file and the index, or 1 channel in the header and the study file. I cannot tell those apart from genuine data. I also do not want to refuse the opening, because viewing a study is harmless and the user needs to see it to decide what to do. So the study opens at the majority's format. While the opening's notices say the beats file does not match, every edit is refused with a ModelError whose text starts "No se puede corregir el estudio N: al abrirlo, su archivo de latidos no correspondía al formato de la grabación", and neither .beats nor .class is touched. A helper that decides from the notices whether the beats file is in doubt, from a size mismatch or from a format correction together with a rebuild, probably drives this in the model. It still needs a look to confirm every edit path consults it.

The new test, TwoWitnessesDamagedAlikeNeverLeadAnEditIntoTheBeats, covers four pairings. In two of them, the header and study file at 360 Hz and the header and index at 4 channels, the damaged pair is outvoted, and the study opens at kChannels and kRate with only the correction notices. There I check that every beat is in its stored class and that a delete reaches the class file. In the other two, the study file and index at 100 Hz and the header and study file at 1 channel, it opens at the damaged format. There deleteBeat, undeleteBeat, reclassifyBeats and reclassifyClass must each throw with that prefix, and the .beats and .class bytes must be unchanged after the study closes. I compare only the leading notices, since later ones depend on the rebuild.

Between cases the files must be restored exactly, and the earlier table test already does that inline. I pull that into a putBack helper. It closes the database, removes the ".bad" copies, and rewrites STUDIES, the .study file and the .ecg file. Both tests use it, and the new one also rewrites .beats and .class, because the written-format cases do edit them.

Since opening now reads the beats file to judge it, archive tests that import a study probably need the .beats entry in their zips. That is worth checking.